The purchase ledger is written into the state folder as a world-readable file. It records what was bought, for whom and at what price. That file, and the folder it lives in, should be private to the owner, the same as the secrets and settings beside it.

Right now `append` opens the ledger with mode 0666, so only the umask narrows it. Before that, `note` creates the parent folder with plain `ensure_dir`. That gives 0777 before the umask and leaves an existing folder's permissions as they are. Whatever the umask lets through, others can list the folder and read the file. The project already has a private-state convention, 0700 folders via `ensure_private_dir` and 0600 files, and the ledger never joined it. So `append` should open with 0600, and `note` should call `ensure_private_dir` on the parent. That also tightens a folder that already exists with wider access.

The open mode only applies when the file is created. A ledger that already exists at 0644 probably keeps that mode, so that case needs a look. The best-effort catch around the folder step stays, because a ledger write never fails its caller. The other state writers should move to the same helpers. A test should check for a 0600 file and a 0700 folder, including when the folder started out wider.